The URL-opener service makes callers build QUrl values themselves. The main window converts strings for the Help, Support and Website entries and turns the output folder into a file URL by hand. Callers and test doubles should be able to hand over plain string addresses and folder paths, and tests should be able to compare what was opened against plain strings.

Right now TUrlOpener::OpenUrl takes a const QUrl&, and TDesktopUrlOpener passes it straight to QDesktopServices::openUrl. Every caller in the main window wraps a std::string with QString::fromStdString and QUrl. btnOpenClick builds QUrl::fromLocalFile itself. The recording double stores QUrl, so tests compare against QUrl values or call toString. I want the interface to take std::string, so the header can drop its QUrl include and the QUrl work moves into the implementation file.

Opening a folder is a distinct need, so I give the base class a virtual OpenFolder with a default body. It makes the local-file URL from the path, turns it back into a string and forwards it to OpenUrl. That way doubles record a plain address without doing the conversion themselves. TDesktopUrlOpener only builds the QUrl from the string. Tests should expect "file://" plus the folder for btnOpen and for the open-folder step of the progress window, and the exact website string for the Website button. Paths with spaces or other characters that get percent-encoded may not match a plain concatenation, so that case probably still needs a look.